Sorting a large table by a text column is slow. With a million rows or more, the wait is long enough that the program seems to hang. Making a collation key for every cell costs a lot, and the later comparisons jump across a huge amount of memory. I want a way to order many texts at once that is much faster, using several cores when the count is large. It must give exactly the same order and the same ties as the existing per-text comparison, including the hyphen and apostrophe rule.

Today, ordering many texts means calling MakeKey once per text and comparing the resulting CKey values. Each MakeKey call builds fresh QStrings for the decoded and stripped text. It then stores QCollatorSortKey objects in std::optional. The header notes that these keys cannot be moved, and that copying them touches a shared reference count. A million texts therefore means a million allocations and a cache miss per key. Sorting that many keys directly compares keys scattered over something like a hundred megabytes, so almost every comparison misses the cache as well.

I want one call that takes a count and an accessor and returns dense ranks. A caller can then sort plain integers, probably with the new radix sort over positions by key in the other file, but that still needs a look. The first saving is in key creation. DecodeInto and StripInto write into buffers that keep their capacity between texts. StripInto reports whether anything was removed, so nothing is copied when no hyphen or apostrophe is present. A small CLevel wrapper builds the sort key in place inside the optional. DecodeInto widens ASCII and invalid UTF-8 byte by byte. That gives the same result as fromLatin1, so Decode's behaviour is unchanged.

Key making runs on up to four threads, and only when there are at least 50000 texts. ICU collators must not be used by two threads at once, so every part except part 0 builds its own QCollator. It uses the same locale through MakeQCollator, which yields identical keys. The texts are fetched up front on the calling thread, so the accessor need not be thread-safe. If a thread cannot be started, its part and all later ones run on the calling thread instead of failing. A hardware_concurrency of 0 is clamped to 1. I rejected a parallel std::sort over all keys because it keeps the random memory access. Instead, GroupKeys does a sample sort. It picks sorted, de-duplicated splitter keys that fit in cache and assigns each key in memory order to a bucket between splitters or to a bucket equal to one. It then sorts only the between-buckets, each within cache, while the equal buckets need no sort. This works well for columns that repeat values heavily.

To save work, the first pass makes only the stripped keys. A full-text key matters only where stripped keys tie and at least one text in the tie had something stripped. So after grouping, I walk the groups and fill m_full for the stripped members only. I then re-sort just that group and recompute where groups begin. This matches CKey::Compare, where a missing m_full falls back to m_stripped. Empty texts have no key and CompareLevel puts them first, as before.

Edge cases: nCount of 0 returns empty ranks, since GroupKeys returns early. The sample size is clamped between 1 and 1024. Ranks are built by counting group starts in sorted order, so they are dense from 0. The header needs the new declarations and includes. CompareDecoded should use the new strip helper so both paths share one rule.

Tests should check, for random sets of texts, that rank[i] < rank[j] exactly when Compare(text i, text j) < 0, and that ranks are equal exactly when it returns 0. They should also check that ranks are dense. The sets should include empty strings, texts differing only by hyphens or apostrophes (ASCII and typographic), invalid UTF-8, case pairs and many duplicates. At least one set must exceed 50000 texts so the threaded path and the per-thread collators are exercised.